The conversion tests still pin down a special case in TCMS_ColTransfInitConvert: when the caller passes an opacity count of zero, the converter falls back to each ink's own stored opacity instead of the caller's values. We no longer want that fallback to be part of the guaranteed contract. The suite should stop asserting it, so opacity handling is judged only by the behaviours we mean to keep, such as spot inks filtering or covering what lies below.

Today the test OpacityComesFromTheCallerUnlessTheCountIsZero builds a "Coated to Uncoated" strategy with two inks: process Black and "SPECTRA Opaque White C". It passes an all-zero opacity array and converts a single pixel with both inks at 255, once with a count of 2 and once with a count of 0. With the count of 2 it expects L* below 30, because a transparent white leaves the black dark. With the count of 0 it expects L* above 85, because the white's own opacity should cover the black. So a count of zero carries a hidden meaning: "ignore the array and use the database opacity".

That hidden meaning is the convention we are giving up, so this test has to go. I won't rewrite it to expect some other result for a zero count. I'd rather not replace one implicit rule with another before the intended semantics are settled. The neighbouring SpotInksFilterOrCoverWhatLiesBelow test still covers layering and coverage with caller-supplied opacity, so the main behaviour keeps its guard.

What I still need to check is every caller that passes a zero count while relying on the fallback. Each of those should probably pass explicit opacities from the ink records, or it will silently change its output. Any wrapper or documentation that describes the zero-count rule needs the same look. The other tests in the suite keep the helpers Spectra and LabOf in use, so removing this one leaves no dead code in the file.